The printer settings command opens Qt's stock print dialog. That dialog titles itself after printing and labels its accept button as a print action. Printer set-up does not print anything: the user only picks a printer and its paper. The title and button therefore mislead people into thinking that accepting will start a print job. The dialog should carry the caption of the menu item that opened it, in the user's language, and its accept button should read as a plain OK. The options that only make sense for an actual print run should stay hidden.

Today `setup(QWidget *parent)` builds a `QPrintDialog` on the stack over the current device. It switches off print-to-file, selection, page range and collation, runs it through `ui().execModal`, and on acceptance stores the printer name and page layout. Nothing sets the window title. Qt's print dialog names itself and its OK button after printing, so the user sees print wording for what is only a set-up. The caller knows the right words, which are the caption of the "Menu.Print.PrinterSettings" menu item. So `setup` should take a title. The caller strips the '&' accelerator, the trailing dots and surrounding whitespace before passing it in.

I want to move the dialog construction into a free function that returns a not-yet-shown `std::unique_ptr<QDialog>` given a device, parent and title. The real printer then calls it. The test fake printer can also call it with a PDF `QPrinter` behind a new `setupShowsDialog` switch, so tests exercise the real dialog through the interaction seam rather than a copy of its configuration. Qt gives no API for the accept button's text. I find the `QDialogButtonBox` child and, if it has an Ok button, copy the text a standard Ok button gets in a throwaway box. That keeps the label translated by Qt rather than hardcoding "OK". Both lookups are guarded, so a platform dialog without that box simply keeps its own label.

Every `Printer` implementation must change to the new signature, including the fuzz, PDF and bench printers, which ignore the title. The header needs forward declarations of `QDialog` and `QPrinter`. A test should show the dialog via the fake with `setupShowsDialog` set. It should check that the window title equals the cleaned menu caption and that the accept button's text matches a standard Ok button's. It should also check that rejecting returns false and accepting lets `setupPicks` apply.